The RivaTuner plug-in's files have nowhere to be looked for. The engine knows where to find the warning sound, but it is given no search folders for the plug-in. The Settings window needs to locate these files beside the program and in the installed data folder, in that order.

Today engineSettings fills EngineSettings with the settings file, an empty log folder and the sound folders. The sound folders are, in order, the current folder (the empty path), then the program's parent folder when programPath() is not empty, then installedDataFolder(). EngineSettings is gaining a pluginFolders vector, and Engine will keep its own copy for the Settings window. Nothing fills that vector yet, so the engine would look in no folders at all.

I'll push the program's folder, guarded by the same non-empty check, and then the installed data folder. That keeps the same order and the same fallback as the sound folders. I'm leaving out the current folder, which the sound list gets through its leading empty entry, since the plug-in files are installed content and not per-run data. I'll also update the header comment. A test should confirm that pluginFolders holds exactly the program folder and then the data folder. It should also confirm that the list has only the data folder when programPath() comes back empty.